Add Note(s) cannot be used from the main window. It should open the note sheet for new notes in the selected folder. If a sheet is already open, choosing Add Note(s) again should bring that sheet to the front. Today, while a sheet is open, every main-window command is ignored and the user cannot find it.

Right now CMainFrame::OnCommand swallows every command while m_pNoteSheet or m_pTypesManager is set. It returns true and does nothing, so a user who has lost the modeless note sheet behind the main window gets no response from Add Note(s). The command also has no handler registered yet. I register one in a new ConnectNoteSheetCommands, called from ConnectFrameCommands. It is enabled only while a collection is open and a note-sheet service exists.

In OnCommand, before the blanket block, I let cmd::ID_ADD_NOTES through when a note sheet is open and no types manager is open. It calls AddNotes with an empty bar code. As I understand the opener, it raises the already-open sheet instead of opening a second one. I'd rather special-case the command than relax the gate, so every other command stays blocked. The types manager keeps priority. The test should check several things:
- The first Add Note(s) opens one sheet, parented to the frame and kept by it.
- A second Add Note(s) raises that same sheet, and the raise count goes up by one.
- Saving clears the kept sheet, and the list shows the new note.